Every caller that formats one end of a connection row has to branch on the address family. IPv4 ends take a raw address field and a raw port field, while IPv6 ends go through a separate parallel call. The result is duplicated naming rules and duplicated branching in every row builder. I want one way to get an endpoint's text for an address of either family, with the same rules applied to both. That lets row building treat IPv4 and IPv6 rows uniformly.

Today GetEndpointParts takes a uint32_t address field and a raw port field, converts the port with PortFromField, and treats an address field of 0 as the local case. GetEndpointParts6 repeats the same steps for a TIp6Address: an all-zero address means local, HostByAddr6 is used, and AddressText6 applies the zone for a link-local address. The two bodies differ only in the zero-address test, the lookup and the unresolved text. Because of that, BuildTcpRowTexts branches on row.V6 three times. The address header is growing a TInetAddress that carries its family, offers Unspecified(), and holds bytes in network order. So I plan to fold both functions into one GetEndpointParts(const TInetAddress&, uint16_t port, bool localEnd, uint32_t interface = 0). It will pick HostByAddr6 or HostByAddr from addr.V6(), and AddressText6 or DottedText for the unresolved name. The port arrives already decoded, so PortFromField moves out of here, and the ip_tables include probably goes with it. GetEndpointText forwards the interface too, and its comment now describes the IPv6 form. I am choosing one family-aware type over keeping two overloads, because overloads would still leave every caller doing the split.

The row builders change to pass row.RemoteAddr, row.LocalAddr and row.Interface directly. They keep a small TakeEndpoint that chooses the non-splitting path for IPv6, whose name part contains colons. Tests should pin several things. Unspecified 0.0.0.0 and :: on the remote end both yield the computer name and service. A resolved host is cut to kMaxHostNameLength and shows a numeric port. An unresolved link-local IPv6 address carries the interface's zone, while an unresolved IPv4 address stays dotted with the port name.